Within one process the engine can only search from a clean start once. After a search, the hash tables, key generator, hit counters, move ordering and endgame flags keep whatever the last run left behind. A second game or test in the same process therefore does not behave like a freshly started program. I want a way back to exactly the fresh-start state for this edition, plus one node total that can be reported consistently.

Right now `iterate` resigns when `eval_global < -1200 && depth > 5`. The v30 driver has the same literals, so I'm moving them to shared `RESIGN_SCORE` and `RESIGN_DEPTH` next to `NEAR_MATE`. For the reset, the state every edition shares is `eval_global`, the aspiration window, the line, node and cutoff counts, the counters and `stop_search`. That part belongs in one shared routine, which also turns the book off. Each driver then clears what its own search touches. Here that means `hash_seq`, the three hash tables and their hit and miss counters, ordering, `follow_pv`, `is_endgame` and `chk_counter`. Setting `rand_started` back to 0 matters. Otherwise the next set-up draws different Zobrist keys than a new run would, and node counts drift.

A single generic reset would not know which extras each edition owns. For example, v30 has no `chk_counter` to clear. For the same reason the node total is per edition. This one counts quiescence separately, so it reports `nodes + qnodes`. In v30 quiescence counts into `nodes`, so it reports `nodes` alone. The includes for the eval cache and keys are needed for the clears. A test should run a position, reset, run it again, and check that the output and reported nodes match a fresh process.